Catalog lookups call isindexinfo on every fetch, and smcUnlockObject opens and closes its own object-table file on every commit. Each call costs extra file work. Index descriptions and that commit file should be held by the handle while a table is open.

Today every fetch on the object and object_path tables asks isindexinfo for key 1 or 2 before it reads. The lock and serial reads always go through the start-then-read helper. The unlock path opens the object table again, in record order, each time it runs. Index layout cannot change while this handle holds the table open, because adding or dropping an index needs the file opened exclusively. So the first answer can be kept until the table's file number changes.

In the header I declare TableKey, which keeps indexes 1 and 2 per table id and falls back to a plain isindexinfo for anything out of range. I also declare ForgetTable, which clears what is kept and closes the kept commit file for the object table. ForgetTable has to run wherever tableFd[id] is set or closed: in BuildTable, in the catalog open and in the close. Otherwise a reopened table would get stale keys. Tests should pin down two things. Keys must be re-read after a close and reopen. The commit file must be closed together with the object table.